Each record card (colours, clubs, championships, release points, pigeons) converts between its struct and a generic row with its own hand-written pair of mapping functions. The cards' column handling should come from a single typed description of each table.

Right now the colour header declares colorDesdeFila and filaDeColor, which map a Fila to a ColorPaloma and back. The reading direction also turns the stored blank of an empty text into an empty string. fichaColores returns an untyped FichaRegistro. The club, championship, release point and pigeon headers each have the same pair of mappers. Each pair restates the table's columns and its empty-value rules in its own way. I want each card to describe its table once, as a Tabla of its struct, and to get back a FichaRegistro typed on that struct. So for colours I replace the two mappers with tablaColores() and valoresColores(), keep the ColorPaloma fields as they are, and include app/Tabla.h.

The descriptor still has to read a blank Observacion as empty, as colorDesdeFila did, and it probably has to write empty texts back as the stored blank. The callers of colorDesdeFila and filaDeColor, and the card's source file, have to move to the new descriptor. This is the same move the other cards are making. Tests should check that a stored blank reads as empty, and that a round trip through the descriptor keeps Codigo, Color and Observacion.